The single-node traffic trace view can't be opened by name from the view registry, and there is no command-line way to run a trace. Users want to open that view like the other stats views and to see, from a capture file, the traced node's side nodes after each second.

Today ViewRegistry::builtin() registers the stats views, among them CPDAppView and CPDv4v6L3View, each under a qarsilo::view id with a class-name string and a factory lambda that takes a parent QWidget and returns a CView*. CTrafficTraceSingle is missing from that list, so anything that looks views up through the registry can't build it. The fix is one more r.add call with the TraceSingle id, the "CTrafficTraceSingle" name and a lambda that constructs the view, plus the include. I'm keeping to the existing factory pattern rather than special-casing the trace view at the call site, so lookup by id and by name keep working the same way for every view.

The CLI side goes together with this: a runTrace entry point declared next to finishOutput, and a "trace" row in kCommands with its usage text. A test should check that builtin() resolves TraceSingle and the "CTrafficTraceSingle" name to a working factory. It should also check that the trace command shows up in usage output. I still need to check that the TraceSingle id exists in qarsilo::view and that the constructor accepts a parent widget.